When the server sends a flood, the client reads only during each tick, for a fixed time budget. Whatever is left waits for the next tick, so the rest of each tick period is spent idle. The result is that a large burst of text or costly records is taken in at about half the speed the thread could manage. The client should keep reading between ticks whenever the last reading stopped because its time ran out. Stream order must be kept, and input and paints must still get their turn. That way floods are shown promptly without freezing the window.

Today xirr_game_connection::poll does everything in one pass: the connect steps, a read loop bounded by budget_us, and then the write of outgoing_buffer. The read loop frames held bytes before reading the socket again, and it checks the deadline after each piece and after each record. When the time runs out it simply breaks, and nothing records why it stopped. A caller therefore cannot tell "the socket was empty" from "there is more waiting". The frame only calls poll on its tick, so the rest of each tick period goes unused during a flood.

I want a flag, more_to_read, that says the last reading stopped on the deadline. I also want a read_more(budget_us) that continues the same reading between ticks. So I will pull the read loop out into read_batch, which both poll and read_more use, and keep the connect steps and the write in poll only. A separate copy of the loop would drift from the original. Calling poll from idle would add writes and connect handling at idle time, which I don't want. read_batch clears more_to_read at its start and sets it only at the deadline break. It returns 0 when a read error or a record closed the connection, so poll can skip the write. If was_connected dropped during framing, the flag is cleared as well. close_quietly must clear it too, so a stale flag doesn't survive into a reconnect.

read_more should do nothing while asking or connecting, when the connection is not up, or when more_to_read is 0. If the socket is no longer connected it should also do nothing, and leave the report to the next poll so the closing message still comes out once. On the frame side, an idle handler calls read_more with MW_READ_BUDGET_US. If bytes_framed moved, it marks paint_owed and stamps last_read_end_us. It requests more idle events only while more_to_read is still 1. Since the toolkit sends idle events only when nothing else is due, keys and paints still go first.

Tests should cover the following. A burst of 100 records at 2 ms each cannot fit a 10 ms budget, so the first reading leaves more_to_read set. Repeated read_more calls then deliver every record and the trailing text in stream order, with begin and end balanced. Once the socket has been found empty, read_more emits nothing more. A close resets the flag. At the frame level, idle events should carry a large flood to the end with no extra tick, in order, and should request more exactly while the flag is set.